Sorting cube lists into code order is slow on long result lists, and it runs on a hot path. It copies the whole input and works through an index permutation. The ordering must stay exactly the same, but the sort should be cheaper.

Right now SortCodeOrder copies cubes into a const vector `given`, asks CodeOrder for a vector of indices, and writes `given[order[i]]` back into place. I haven't checked how CodeOrder ranks the indices. If it calls CodeKey inside its comparator, it probably recomputes keys O(n log n) times and jumps indirectly through `given` on every comparison. The result lists are long, so that cost matters. Instead I'll compute CodeKey(cube, n) once per cube, store it next to the cube in a vector of pairs, and sort that vector by key alone. The keys are then right there during the sort, and the permutation step goes away.

The comparator looks only at `.first`, so TCube needs no ordering of its own. There is one catch. std::sort is not stable, so if two different cubes share a TCodeKey, their relative order may differ from what CodeOrder produced. I need to check whether CodeKey is injective per n, or whether CodeOrder breaks ties in some way I must match. If I'm unsure, std::stable_sort is the safer choice. CodeOrder itself stays as it is for its other callers. A test should check that SortCodeOrder gives the same sequence as applying CodeOrder's permutation, covering empty input, a single cube, duplicates, and cubes with equal keys.